The Replace Data Selection entries are written by a private helper in the document writer and read back by a private member of CDocData. Writer and reader live apart and can drift. Neither can be tested on its own. The entry format should be one matched, testable pair, like the other document records.

Today the writer's anonymous-namespace WriteRangeEntries puts out a u32 count, then for each entry an i32 range index and two strings. CDocData::ReadRangeEntries reads the same shape. It takes the count with a minimum entry size of 4 + 4 + 4. It refuses any index below -1, and any non-negative index at or beyond the variable table's range count. Then it appends the entries straight into CBaseMovie's list. Because the reader is tied to CBaseMovie, a test needs a whole document to reach it. The docfile namespace already pairs writers and readers for object records and data blobs, so the range entries belong there too.

I'll move both into docfile. The reader will take only a RecordReader and a rangeCount and return the vector. ReadBody then assigns that vector to GetRangeEntries(), passing GetVariableTable().GetRangeCount(). The writer calls docfile::WriteRangeEntries. The member declaration and kMinRangeEntry go away, and the header needs a forward declaration of CRangeEntry. A test should round-trip a valid index and -1. It should also check that a smaller rangeCount, or an index of -2, throws ModelError.